Running the outside ngspice program makes the window wait longer than needed. The wait is a loop of half-second sleeps with a check for the program's end after each one. Even a program that ends at once costs half a second, and every run is rounded up to the next half second. The wait should end as soon as the program ends. A program that is still running when its time runs out should still be stopped, and a program that cannot start should still be reported as not started. The exit code and output should come back as they do today.

At present ShellAndWait starts the program and then loops. It sleeps kShellPollSeconds (0.5) on the injected Clock, asks p->running(), and either records the exit code or kills the program once the waited total reaches timeoutSeconds. The first look only comes after one full sleep. So the latency is built into the design, and the Clock parameter exists only to drive these sleeps. NgspiceProgramEngine carries clock_ only to pass it on. The fix is a single blocking wait on the started program that returns true when the program ends, with the timeout passed straight through. On false, it kills the program. Then it reads the output as before.

I could keep the loop and shrink the poll interval, but that still costs latency and CPU, and the timeout would still be counted in sleeps. A real wait-for-finished on the process is both exact and simpler. Dropping the Clock also removes kShellPollSeconds. NgspiceProgramEngine's constructor loses its clock argument and becomes explicit, since it now takes one required parameter. Every construction site needs updating, including the fault tests that built a QuickClock or passed s.fake.clock. The fake started program changes from counting polls to a hangs flag, and the fake runner should log waits and kills. The StartedProgram interface in the platform layer probably needs a waitForEnd implementation for the real Qt runner too. Per the header, that implementation should stop the whole process group.

The test should pin down three cases. For a program that ends, it checks exactly one wait, equal to the timeout (7), exit code 3, and no kill. For a hanging program, it checks one wait, Finished false, ExitCode left at -1, and exactly one kill. For a program that cannot start, it checks no wait and no kill. In all cases the arguments must reach the runner unchanged.